Building a tree from many values whose keys arrive in scattered order is slow. Each lookup in the duplicate-key set lands on a bucket somewhere in memory and stalls on a cache miss. Construction should hide that latency, at least for plain int and float keys, the same way it already hides misses on the values themselves.

Today KeySet can only answer `contains`, `add_last` and `clear`. Each lookup hashes the key, goes to the home bucket and waits for it. When keys come in scattered order, that bucket is effectively random, so every probe probably misses cache. The constructor loop already prefetches values ahead, but it has nothing comparable for the set. I want a `prefetch(number)` on KeySet that computes `home(hash_of(...))` and issues `__builtin_prefetch`, and that does nothing when `buckets_` is empty. I only support int and float numbers, because `hash_of` reads `key` only for strs and bytes. That lets me pass nullptr instead of the key. I'll document that contract on `hash_of`, since the prefetch now depends on it.

The caller, TreeConstruction::prefetch_key, only acts while it is stashing with scattered arrival, and only for exact int or float keys whose number kind is Integer or Real. Other keys cost more, or need a call just to hash. The constructor also changes: it fetches values 16 ahead, and for identity extractors it prefetches the key 8 ahead, which needs new `is_identity` and `at` accessors. Tests should confirm that results are unchanged for shuffled ints and floats, for mixed types, and for an empty set. Timing is the real payoff, but it is hard to pin down in a test.